The stock detail screen has no chart column yet. The data centre is told that neither the intraday chart nor the candle chart is visible, so no minute or candle data is requested or drawn. Users expect what the rest of the app offers on this screen: a tab strip switching between the intraday chart (with the level-2 deal queue under it), the candle chart with a period slider, and the company-data page. They also expect indicator and level-2 menus, overlay stocks, the news "information mine" markers and a full-screen chart. Without these the detail screen is missing its main content.

Today the controller answers the data centre's visibility questions inline: isTrendLineViewVisible and isKLineViewVisible both return false, and a comment says the chart column is not on this screen yet. Because of that, refresh() only asks for the quote, panels and lists. The refresh test currently expects the set 2939, 2940, 2970, 2976, 2969, with no minute-line request. The 2311 candle reply only feeds the open-fund last-price label. The default branch of DataPoolCallBack drops everything else.

What I need is a whole chart column inside this controller. It should cover a switch bar, an intraday MinLineView over a DealQueuePanelView, a KLineView with a CMSliderView for periods, a WebTabView for company data, the popover menus, NewsData for the information mine, and a FullScreenViewController. I could have built the column as a separate child controller. But the data centre delegate interface already routes getKType, isKLineExrightMode, getCurMinLineLevel2TechType and the visibility questions through this class. The chart replies also arrive through the same DataPoolCallBack. So the simplest consistent shape is to make the controller itself the delegate of each piece: StockDetailSwitchBarDelegate, KLineViewDelegate, MinLineViewDelegate, CMSliderViewDelegate, PopMenuControllerDelegate, PopTechSettingsControllerDelegate, FullScreenViewControllerDelegate and NewsDataDelegate. I'll keep the implementation in its own source file so the header stays the one place that lists the column's surface. PopMenuControllerDelegate has an overload of ReturnSelectedPopMenuItem, so I pull it in with a using-declaration to avoid hiding the other signature.

The full-screen chart is the tricky case. While it shows, replies, period changes and overlays must land on its views, not on the embedded ones. So I track m_curKLineView and m_curTrendLineView separately from m_klineView and m_trendLineView. When it closes, I copy state back through UpdateCurKLineViewData and UpdateCurTrendLineViewData. The full-screen controller is held weakly so its own lifetime isn't extended. The basic-info update should forward to it when present.

Periods need care. The slider table holds ktypes 7, 2, 3, 5, 8, 9. Ktypes 1 and 30 minutes have no tick, so getSliderIndex returns -1 for them and kTypeAtSliderIndex returns 0 outside the table. Week and month may be built from day candles, which means the data centre fetches a larger batch. That can take a while, so I show a waiting indicator over kWaitingFrame and stop it when the candles arrive. Open funds get their own treatment: BOLL and overlays are refused with fixed alert texts, and the candle chart uses a taller height. The deal queue only shows when level-2 is available for a Shanghai/Shenzhen stock, and the intraday chart height shrinks to make room for it. Frames and sizes go in as named constants on the class.

Other code must hook in. viewDidLoad builds the column. viewWillDisappear dismisses the chart popovers. SetStockCodeMarket notifies the column of a new code, and clearShownCode clears it. ProcBasicInf tells it once the mode is chosen. The 2311 branch also feeds the current candle view, and the default branch hands everything else to ProcChartReply. refresh() also refreshes the information mine, on a period of 300 seconds. NewsData needs a reqTodayInfoBomb request carrying the code and today's date.

Tests should pin down the refresh set now including the minute request 2942 alongside the existing types, with 2940 still sent once. They should also check that the slider index mapping round-trips and yields -1 and 0 outside the table. The fund alerts should fire instead of applying BOLL or overlays. With full screen open, replies and period changes should reach its views.